When a mail check fails before it reaches the server, the only record today is a line in the error log. A keyring that is locked or missing the password, an OAuth2 account that is not signed in, or a token command or provider that fails all end the same way. The caller just gets -1 and cannot tell which step failed or why. It is wanted that each such failure is also reported back to the caller with its step, its kind of failure and its error number, and that the same log line as today is still written.

Right now `read_account(int, Account&, SecretResult*)` calls `place_account(account)`. If that gives a non-zero result it returns -1, leaving only the line that was already written. `write_keyring_error` switches on the `SecretResult` and calls `write_error_logf` with a fixed errno for each case other than `ok`: EACCES, ENOENT, ECONNREFUSED, ETIMEDOUT, or EIO. Nothing structured comes back out. The OAuth side reads the OAuth source and the token command from settings for each call. That is why the account reader is the natural place to fill `oauth_source` and `token_command` once, so `place_account` and `access_token` can work from the `Account` alone.

I am threading a `CheckOutcome*` through `read_account` and `write_keyring_error`. For each case the keyring function now builds the text with `format_text`, keeps the errno, and passes both to `write_failure_line` under `CheckStep::secret` and `CheckFailure::keyring`. That single call probably both logs the line and records the outcome. If it does, the log text stays the same while the caller also learns what failed. Another option is to have each caller work out the errno again from the `SecretResult`, but that would spread the mapping across files. The `ok` case must now return early so no empty failure line is written. The outcome pointer can be null, so I write into a local `CheckOutcome` in that case and still get the log line. `say_not_loaded` in the refresh-token code passes its own outcome, and it is one of the callers that has to change.

`oauth_account` moves into this file next to `read_account`, unchanged: it still compares `account_auth` against `CredentialKind::oauth2`. `place_account` now fills in the failure. When a place callback fails without saying why, it reports `no_token`. Every caller of `read_account` and `write_keyring_error` needs the new argument, and I still need to check which callers want the outcome and which can pass nullptr.

Tests should pin down several things. Each `SecretResult` should log the same line as before and record the matching errno under the secret step. `SecretResult::ok` should write nothing. A null outcome should still produce the log line. A placement failure from `read_account` should hand its outcome back without the keyring being asked.